When a build is stopped early, the wall is saved half done, but Your walls still shows it as if it were complete. An unfinished wall should be marked with how many photos are still to do, for example "Unfinished: 520 photos still to do", until a later run finishes it. This tells people the wall needs an update.

Today a Recent holds photos, videos, the update time, root, gallery and title. Nothing in it records that a stopped run left work behind, so the walls listing cannot tell a finished wall from an interrupted one. I am giving Recent a toDo count. It is zero once a run finishes the wall. The operator== in RecentText has to compare it too, or an entry whose toDo changed would count as equal to the old one and could be passed over. Model::finish probably passes summary.toDo only when the summary is unfinished. I still need to check that the stored recents file saves and loads the field.

I am adding RecentText::unfinished, which sits beside caption. It returns an empty string when toDo is zero or less, so callers can skip the line. Otherwise it builds the line with TextFormat::numerus and TextFormat::count, so one photo reads "1 photo" and large counts get separators. Tests should check three cases: empty for zero, "Unfinished: 1 photo still to do", and "Unfinished: 1,520 photos still to do".